The shader program cache goes wrong when a holder is released while a different GL context, or none, is current. The release never finds its entry, so the record leaks. A later context that the driver gives the same handle can then be handed that stale program name, which may name the host's own program there. A release can also delete a name in the wrong context. Releases should always drop the holder's record and delete only in the program's own context. Compiling on one thread should also not block shader lookups on other threads.

Today Compile holds cacheMutex for the whole call, including CompileAndLink. It matches entries on the current context key plus both source texts. It reuses a match when glIsProgram says the name is live; otherwise it erases the entry and builds a new program. FreeGLResources looks for the entry by program_ and the context that is current at release time. It decrements, and at zero it calls glDeleteProgram and erases the entry. The holder does not remember which context its program came from.

That lookup is where the problem starts. If a host tears down a plugin with another context current, or none, the find fails. The reference is never dropped and the entry stays forever. Context keys are only opaque handles, so a new context can later get the same key. Compile would then find the old record, and glIsProgram may well answer true, because that number can be a live program of the host in the new context. The cache would hand out someone else's program. Deleting with the wrong context current is just as bad, because it removes whatever that name means there. So glIsProgram can only be used to refuse a dead name, never to vouch for one. The cache has to trust only its own records, and those records must end when their last holder goes.

I will store context_ on the holder when Compile succeeds. On release I will find the entry by its values_ pointer, because that shared record belongs to exactly one entry, unlike a program number. That means values_ is reset only after the lookup. The reference always drops and the record is always erased at zero. glDeleteProgram runs only when the current context equals context_; otherwise the program is left to its context. Move assignment has to swap context_ too, or a moved-into shader would release against the wrong key. I will also release the lock around CompileAndLink. That is sound because entries for a context are only created on the thread where it is current, so two builds cannot race to add the same entry. The companion target pool gets the same treatment: a lock, plus Release or Abandon depending on whether its context is reachable. A scan-switch helper elsewhere also gets its own mutex, since instances may draw on several threads.

Edge cases: with no context current, CurrentContext returns null, which never equals a real context_, so nothing is deleted. A holder that never compiled has program_ at 0 and skips the cache entirely but still clears its state. The header comment should now say that records are trusted, not names, and that the cache is locked.

A test should use SetContextKeyForTesting to give a fresh context the key of a destroyed one. Compile in the first context, free with another or no context current, and check that nothing was deleted and the cache is empty. Then compile in the new context under the same key and confirm a new program is built rather than the old number reused. A normal same-context free should still delete the program.